Saving a photo as TIFF drops its density. A source at 300 × 240 dots per inch reads back from the TIFF with no density, while JPEG and PNG saves keep it. TIFF output should carry the source's resolution in whole dots per inch or per centimetre, chosen the same way the JPEG writer chooses.

Today the JPEG writer's SetDensity decides by itself between dots per inch and per centimetre. It takes whichever unit's whole numbers lie closer to both densities, with the centimetre error scaled by 2.54 and centimetres winning a tie. It then rounds the densities into the JFIF fields. The TIFF writer's layout directory has no resolution entries at all, so the density is lost. I want TIFF to make exactly the same choice, and copying that logic into a second writer would let the two drift apart. So I'm moving it into the shared helpers as ToWholeDensity, next to CheckPhotoSize. It takes the two dots-per-metre values and returns the unit and the rounded whole x and y. The helpers file then needs <cmath>, and the JPEG file can drop it.

The JPEG path keeps its behaviour: it reads the unit and the values from the result. On the TIFF side, TiffPicture gains per-metre fields that default to 0. WriteHsvTiff fills them only when the origin has a density, and LayoutTiff adds XResolution, YResolution and ResolutionUnit only when both values are positive. That means the directory size and the offsets have to be computed at run time. The metadata test should now expect 11811 and about 9449 dots per metre back from out.tif as well.